After a batch, the program writes an answer key CSV beside the tones, but it cannot read one back. A user who wants to open an earlier key from disk (Ctrl+O in the listen panel), play its files or quiz themselves on it has nothing to load it with. The program should accept a key that it wrote itself, including quoted fields, and refuse a file that is not a key.

This file already knows the key's layout: answerKeyColumns lists the column names, and answerRowText writes a row. Nothing parses that text back. I am adding readAnswerKey, which turns the bytes into a table of header columns and rows, plus a field lookup by row index and column name. Looking columns up by name, not by position, keeps callers working if columns are reordered or added. An unknown column, or a row out of range, gives an empty string. A short row gives empty for its missing fields through value(). Splitting on newlines and commas is not enough, because the writer may quote fields that contain commas, quotes or newlines. So I walk the text with a quoted flag: a doubled quote inside quotes is one literal quote, a newline inside quotes stays in the field, and a bare CR is dropped so CRLF files read cleanly.

For edge cases: a final line with no trailing newline is still kept, and a trailing newline adds no empty row. A blank line in the middle becomes a row holding one empty field. If there are no lines, or the header has no "file" column, I return nullopt, so an unrelated CSV is rejected rather than half-loaded. The listen panel and the modal's chooseAnswerKey probably call this and still need wiring. Tests should round-trip a key that the program writes, and cover a quoted comma, a doubled quote, CRLF line endings, and rejection of a header that has no file column.